Converting a YYYYMMDD date number to a date serial goes through text formatting and the general roll-over arithmetic on every call, even for ordinary valid dates, which are by far the common case. I want valid calendar dates converted directly and cheaply. The results must not change: the same serials for real days, the same roll-over for out-of-range months and days, and the same text-style splitting for numbers that are not eight digits long.

Today SplitJulian formats the integer with QString::number and cuts it with mid into four, two and two characters. JulianToDate then runs every input through the roll-over path, where month 13 becomes January of the next year and day 0 the last day of the previous month. That path is needed for odd inputs, but it is wasted work for a plain real date. Formatting a string on every call is also a cost that an integer split avoids.

I give SplitJulian an arithmetic split for eight-digit values, from 10000000 to 99999999, using division and modulo. I keep the text cut for everything else, because its results for other lengths are not positional. -20141231 splits into -201, 41 and 23, a seven-digit value yields a four-digit year with a two-digit month and a shortened day, and a ten-digit value is cut from the front. Changing those results would change behaviour. In JulianToDate I add a fast path only when the year is at least 1000, the month is 1 to 12, and the day fits the month with the Gregorian leap rule. That case is counted with a days-from-civil formula based at 1 March, offset so that it lands on 30 December 1899. Everything else still falls through to the roll-over code untouched.

The test has to prove that the fast path agrees with toDateSerial on a QDate. It should check every day from 1895 up to the end of 2104, which covers the 1900, 2000 and 2100 century rules. It should also check the first and last day of every month every seventh year from 1000 to 9999. Separately, it should pin the non-eight-digit splits so the text behaviour stays fixed.